Writing a report for a large input, such as millions of draws, is slower than it needs to be. Nearly every output line names a condition group by its caption and key, for example "杀合值 (tail)", and that label is currently rebuilt each time it is printed. Output must stay byte-for-byte identical. Only the repeated per-line cost should drop.

Today groupLabel builds a fresh std::string on every call. It looks up the ConditionEntry in conditionCatalogue() and joins the caption, " (", the key and ")". rejectedByLabel and, in plain output, appendRejections call it once per rejected group on every line, so a big report performs millions of identical allocations and concatenations. The labels never change, because the catalogue is fixed and kConditionGroupCount bounds it. So I will build every label once, in a function-local static std::array filled by a lambda that walks the catalogue and stores each label at entry.index(). groupLabel then returns a const reference. Function-local static initialisation is thread-safe, and no locking is needed. This assumes that index() covers every slot from 0 to kConditionGroupCount - 1 with no gaps, which is worth confirming.

Because groupLabel now returns a reference, the ternary in appendRejections would otherwise force a copy into std::string. I will make both of its arms string_view instead, using the catalogue key directly and a view of the cached label, which probably also saves the key copy on the JSON path, depending on what append takes. rejectedByLabel still concatenates and needs nothing else. A test should pin the exact label text for a few groups and check both the JSON and plain rejection output so that neither one changes.